The state graph test and the level checker tool each repeat the steps a game takes to open a level: load the file, then take the ship's start out of the grid. If those steps ever drift apart, the test could check a level differently from how it is played. There should be one shared way to open a level as a game starts it. The test should also decide for itself which levels it checks, rather than parsing its list of levels out of the expected-output file.

Today graph_of fills a LevelGrid with load_level_file and then calls take_ship_start. The checker has its own PlayLevel struct and a load_play_level that does the same two steps, adds the level's name, and turns exceptions into messages. The test finds its levels by scanning graphs.txt for lines containing " resting places", cutting the file name from before ": ", comparing each level's block, and then checking that it counted 33. So the set of levels under test lives in the expected file, and a stray line that happens to contain that phrase would change what gets compared.

I'll move PlayLevel into the header that declares take_ship_start, which also needs <string>, and add a load_play_level there that returns the struct and lets load_level_file's exceptions pass through. The checker keeps its error messages in a wrapper that I rename load_or_say so the names don't clash; solve, stats and hints call the wrapper. The test calls load_play_level directly and no longer needs level_loader.h. An exception from a missing file should then surface as a test failure.

For the test, I'll list the files in code: data/levels 1 through 30, then bench/stress16.lev, tests/state_graph/phases.lev and tests/state_graph/loops.lev. I'll join their graphs and compare the result with the whole of graphs.txt in a single EXPECT_EQ, and gtest will show the lines that differ. This pins the order and the exact bytes, so graphs.txt has to hold the graphs in that order with no extra text. I still need to check that it does. The old count of 33 is now implied by the list itself.